The r3100 sample library's remote-site wizard should propose a site number that the device's list leaves free. If the user picks a number already in use, a page should say that the site will be replaced before Finish, and Finish should then replace it. Nothing pins this down today, so a duplicate entry or a silent overwrite could go unnoticed.

The SampleLibrary tests already drive library wizards headless through Probe, using "wizard --host-ip none" with DeviceArgs and a script on stdin. They compare final texts against goldens with ExpectGolden. Probe returns the written text in out and a trace of visited pages in err, as lines of the form page, a tab, then the quoted title. That is all I need to check this behaviour without the GUI.

I'll run two scripts against the r3100. In the plain one, the added row must get number 003 at 1.4.1.3.1, which probably means 001 and 002 are already in the list. Its trace must not contain a "Replace" page. In the replacing one, the trace must read "Remote site", "Replace", "Ready" in that order, so the warning comes after the site page and before the last page. The output must keep 001 at 1.4.1.1.1 and carry the new name "Head office 2" at 1.4.1.1.2. A golden of the replaced configuration catches anything else that changes. Both scripts and the golden file still need to be written.